The list of files a journal charges is built by hand-joining card file names onto the folder path. Every other place that names those card files probably resolves them through a shared notion of the program folder, so this list can drift from the real locations. It should resolve paths the same way as the rest of the program, so that the check for uncharged steps stays correct.

Today chargedFiles takes folder.path() and joins each card constant (kCardSessionFile, kCardFile, kCardUseLog) through shared::nativePath. It passes that same raw string to StationHistories::historyPath for each station from 1 to ConsoleState::MaxCronometros, and then makes every entry relative to the folder. If the program folder normalises or places its files in a way nativePath does not, the relative names will not match the step paths. In that case unchargedFile would report a file that is really charged. I'll build a shared::ProgramFolder from folder.path() and ask it for filePath of each card file. I'll also pass program.path() to historyPath, so the card files and the station histories come from one source rather than two separate joins. I still need to check that ProgramFolder::path() gives back something historyPath accepts, and that filePath returns paths that relativeFilePath reduces cleanly.

In unchargedFile and linkedFile I'll drop const from the local relative string. This is minor and does not change the logic. A test should set up a journal folder and confirm that steps on the card session file, card file, use log and each station history count as charged, while a stray file is still returned by unchargedFile.